When the event loop falls behind, a transfer can treat an answer that is already waiting in its socket as lost. The re-send deadline comes due before the loop has read the socket, so the transfer sends again and counts a retry, even though nothing was lost. On a wire that loses nothing, nothing should ever be sent twice, however late the loop reads. The simulated-wire tests cannot show this today, because every arrival is read at the moment it lands. They need a way to model a lagging loop and to check that it causes no re-sends.

Today the simulated run hands each datagram for the transfer port to the endpoint and then calls `transfer.Readable(now_)` inside `Guarded` at the same instant. The loop in the simulation is therefore never behind. A timer event can only fire once everything that arrived before it has been read. The case where a deadline is acted on while an answer sits unread can't happen here, so no test covers it.

The real cause is in the transfer's timer handling. When the deadline is due, it goes straight to `session.Timer`, which counts a retry and re-sends a block. The fix belongs in `TTFTPTransfer::TimerFired`: when the deadline has passed and the transfer is not opening, it first reads whatever is queued. If that read closes the session or moves the deadline, it stops there. My job in this test file is to make that situation reproducible and to pin the outcome down.

I'm adding two fault knobs to `WireFaults`: `LateReads`, the share of arrivals that are read late, and `LateReadUs`, how late they are read. The datagram still goes to the endpoint right away, so it really sits in the socket. Only the call to `Readable` is pushed back through `Schedule`. Meanwhile the transfer's timer keeps running on the same event queue and can come due first, which is the case I need.

Delaying the datagram in transit would be the easy alternative, but that only models a slow wire. Nothing would be waiting in the socket for the timer path to pick up. I draw the chance from the run's `random_` so each seed replays the same way. The draw happens only when `LateReads > 0`, so the random sequence seen by the existing fault tests should stay the same.

The delayed read can come after the transfer has already finished. The early read in `TimerFired` may have taken the last answer and completed the transfer, or the transfer may have timed out. So the read goes through a small `ReadQueued` helper that skips `Readable` once `transfer.Closed()` is true, and the immediate path uses the same helper. A late `Readable` on a socket the timer path has already emptied should be harmless, but that still needs a look in the endpoint.

The test has to see counters, not just the outcome, so `RunOnce` gets an optional `TTransferStats*` that receives `run.Stats()` after the run. It defaults to null, so existing callers stay as they are.

The new test uses a loss-free, jitter-free wire with a 500 µs base delay. One arrival in ten is read 200 ms late, which is presumably well past the re-send deadline. It runs seeds 1 to 6 across every mode. For each run it expects `Retries` and `BlocksResent` to be zero, and every run must complete. Without the `TimerFired` change, I'd expect it to fail on retries.